The fill-rect paint-pass test only sets the top-left cell and relies on whatever the rest of the map holds beforehand. Its expected colours should follow from values the test assigns itself, not from the map's initial contents.

In ColoursTheCellsOfAPaintPass, DrawItem fills a 32-pixel square per cell with white when the item is odd and 0x800000 when it is even. The test then calls Map.SetItem(0, 0, 1) and nothing else before Map.Paint(). So every other cell's colour depends on the map's starting contents. If those are not guaranteed to be even, or if the way the map is created or initialised changes, checks on cells beyond the first would break for reasons unrelated to FillRect. I still need to look at how the map initialises its items to see whether a default is actually promised.

I'll have the test assign every cell over Map.GetMapWidth() by Map.GetMapHeight(): 1 at (0,0) and 0 everywhere else. That makes the expected pattern fully deterministic. It is better than depending on a default the map may not promise. The test should still pin down white at the origin and dark red in the neighbouring cells.